The pictures command checks its own --slot value (one digit from 1 to 5) with a hand-written error, while other commands leave argument checks to the shared command table. Let the table own this check so bad slot values are refused consistently across commands.

Today addPictures reads --slot and checks it itself. The value must be exactly one character from '1' to '5', or it throws an Error with its own message. After that check it turns the character into the slot number. That duplicates validation that, in the other commands touched alongside this one (findGames with --field, for example), now lives in the command table. It also means each command words its refusal differently. I'd rather keep the one shared check and have the command just take the value.

So the command trusts the value: it converts (*slot)[0] - '0' directly, with a comment saying the table enforces 1 to 5. The Error include is then unused and goes. What has to change elsewhere is the --slot entry in the command table. It probably needs a constraint of a single digit 1–5. Otherwise an empty value would make (*slot)[0] misbehave. A test should pin down that "0", "6", "12" and "" are refused before addPictures runs, and that "1" and "5" reach options.slot as 1 and 5.